The source files are formatted inconsistently. Some places break after an assignment's "=", others before it. Continuation lines are aligned in different ways. Brace initializer lists are sometimes padded with spaces and sometimes not. Constructor initializer lists are written differently from file to file. At least one message call runs far past the line length used everywhere else. I want one consistent layout across the code base, applied mechanically and with no change in behaviour, so that reviews stop being cluttered by whitespace noise.

In the users editor, the layout drifts in several ways. Two wrapped assignments, the oldLabel ternary in btnSaveClick and storedLabel in btnDeleteClick, break in different places: one before the ":" branch, the other after the "=". The FollowRename call aligns its continuation under the opening parenthesis. The message after OpenPeriods::forgetUser fails is a single very long line. Other files have the same kind of drift: constructor initializer lists packed onto one line, brace lists without inner spaces, one-line function bodies, and inconsistent namespace indentation. None of this is a bug. It is the result of hand formatting without a shared rule.

I am reformatting with one agreed style and not touching any wording or logic. That style puts the "=" at the start of a wrapped continuation and breaks long call argument lists right after the opening parenthesis. Fixing only the worst lines by hand would leave the next edit free to drift again, and choosing a rule per file would defeat the purpose. The reformat has to cover every file, including the declaration of FollowRename in the editor helpers, so that its declaration and its callers match. The formatter's choices in a few places, such as indenting inside the anonymous namespace, are something I accept rather than tune line by line.

The edge case I watch is the translated message. QCoreApplication::translate must keep exactly the same context, "UsersEditor", and exactly the same source text. Otherwise the existing translation lookup no longer matches the message. Only the whitespace around the call may move. There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged, and a formatting check in the build would keep the layout from drifting back.